When I click Create Goal in the Use Template window, the window closes at once and drops the template and the variables I typed, before the server has made the goal. If the server refuses, I don't see why, and I have to pick the template and type everything again. The window should stay open with my input until the server accepts. A refusal should show its reason inside the window, and a double click should not send the request twice. Other entry forms are getting the same behaviour.

Right now use_template_body sends cmd::UseGoalTemplate when Create is clicked. In the same frame it resets tmpl_selected and clears tmpl_variables, just as Cancel does. The window is shown only while tmpl_selected is set, so it closes before any answer arrives. If the server refuses, nothing remains to attach the reason to. The fix is to stop treating create and cancel the same way. Only Cancel, and Escape in use_template_window, should clear the state.

UseTemplateState gets a submission that follows the same pattern as the other forms. On send I call sent(). I skip sending while sending is true, so repeated clicks do nothing. refusal_line shows the refusal under the buttons. The answer handler for EntryForm::TemplateGoal, in the shared form-answer code, clears the selection when the goal is taken. Otherwise it records the refusal with answered(), but only if a template is still selected, so an answer that arrives after Cancel is ignored. Cancel, Escape and the "Use" button on a card must each reset submission to {}. Otherwise a stale refusal or sending flag would carry over to the next template. Switching templates also clears the variables.

Tests: the existing use-template test should click Create Goal and check that tmpl_selected is still set. It then pushes FormAccepted for TemplateGoal and checks that the window has closed. The refused-form test gets a case that keeps the variables and shows the reason under tmpl_use_refusal. I should also check that a second Create click while a request is in flight sends nothing.